Taking a photo off the screensaver is final today: its frame and source files are deleted the moment you remove it, so a slip of the mouse or key costs the photo and its crop for good. The order of photos also can't be changed; they play in the order they were imported. I want a removal that can be undone during the session, bringing the photo back where it stood with its name and framing intact. I also want to move a photo earlier or later in the screensaver's order, with the photo currently on the device staying on screen.

Right now removeScreensaverPhoto sends removePhoto to the photo worker, and removePhoto deletes the frame and source JPEG outright. When it returns, the GUI side looks up the removed photo's place with an inline loop, drops it from m_photoLibrary, forgets its thumbnail and frame, and shifts m_photoIndex so the shown photo stays consistent. Nothing records where the photo was, and its files are gone by then, so an undo has nothing to work with. Order is whatever the index file holds, and no edit touches it.

For undo I need two kinds of memory. On disk, the service moves the files into a removed folder instead of deleting them. In memory, I keep a QHash keyed by id of RemovedPhoto: the SavedPhoto as it was listed plus the id of the photo that followed it. I capture that before the worker runs, while the photo is still listed. The same position lookup is now needed in several places, so the loop becomes photoPlace, which returns -1 when the id isn't found. The existing index-shifting code changes from an optional to that sentinel. If the removal itself fails, I drop the entry again so a later restore cannot put back a photo that never left.

restoreScreensaverPhoto takes the entry out of the hash and builds an Entry from the name and adjustment, with a default PhotoAdjustment standing for no adjustment. It then asks the worker to put the photo back before the remembered neighbour. When the result comes back on the GUI thread, three cases matter. If the photo is already listed, the removal failed, so there is nothing to do. If the service failed, I show its message. Otherwise I insert the photo before the neighbour, or at the end if the neighbour has since been removed too. I bump m_photoIndex when the insert lands at or before the shown photo, so the device keeps its picture. If the library was empty, I re-render the screensaver page instead.

Files kept aside must not pile up. discardRemovedScreensaverPhoto lets one go, for when the undo offer lapses. loadPhotoLibrary gains an atStart flag, defaulting to true, that clears the whole removed folder before the library is read, since a past run's removals can no longer be undone. A reload after a failed reorder passes false, so undo-able photos from this session survive it.

For moving, I considered waiting for the worker before reordering the list, as removal does. But holding a key down would then stall or skip steps. Instead moveScreensaverPhoto clamps the target to the list's ends and moves the entry in m_photoLibrary straight away. It re-finds the shown photo's id so the index follows it, and then hands the full id order to reorderPhotos on the worker. Edits on that worker run in order, so the index writes stay in sequence. If the write fails, I set the error and reload the library to show the stored order again.

Tests should pin down several things. A removed photo comes back before its old neighbour with the same name, adjustment, frame and source. It comes back last when that neighbour is also gone. A discarded photo fails to restore with a clear message. Discarding all empties the removed folder. Reordering moves only the named ids, leaves the others in place, and ignores unknown ids. On the manager side, a move at either end should be a no-op, and the shown index should hold through moves and restores.